After a successful mode switch, the mode column is redrawn a second time even when the record's own redraw already shows the right mode. It should be drawn only as needed. A row whose status is neither mode must still show the requested mode, and a failed switch must still show the mode the game remains in.

Right now switchMode always ends with showMode(done ? mode : shownMode(m_session.record())). When the switch succeeds and the status reads as the requested mode, the record's redraw probably already sets the column, so this call repeats that work. I want to call shownMode once and keep its result. I skip showMode only when done is true and the shown mode already equals the requested one. If the status is neither mode and shown differs from the requested mode, the requested mode is still forced onto the column. On failure, the call still shows the mode the game is in. I prefer this to dropping the final call entirely, because the neither-status row and the failure path both still need it.

A test should pin the neither-status case. With status "pure", triggering mpoppure gives the "you are already in pure mode" message and checks Option1. mpopunpure becomes visible and Label4 still reads "pure". Triggering mpopunpure then checks Option2, copies nothing and leaves the stored status as "pure".